Building and mounting a large page is slow. Every element asks the heap for a small new list of children. Once mounting is done, that list goes straight back to the heap. A big page does this thousands of times, a component at a time. Elements built while a window is open should reuse the lists that mounting has just emptied, instead of churning the allocator.

Right now, Element's call operator reserves children with a plain vector reserve. After Window::create_element and the Fragment branch of Window::create have mounted the children, they swap the list with an empty vector. That frees the list. So each component's elements allocate lists of a few children each, and those are freed just before the next component allocates the same sizes again. I'll keep the emptied lists in a thread_local pool, bucketed by capacity. The reserve in operator() will call a new reserve_children, which takes a pooled list of exactly the requested count when the element has no children yet. The mount sites will hand their lists to recycle_children.

The pool must not outlive its use. So a ChildListUse member in Window counts open windows, and the last one to close frees every bucket. Recycling only happens while that count is above zero, and only for capacities from 1 up to 8, with at most 512 lists per size. Anything else is freed as before. A recycled list is cleared before it is kept, so it carries no nodes. The test should mount a ul with two children, build another, and check that the new children reuse that exact buffer and hold their own values. It should also check that the window's markup is unchanged.